The internal helpers that track outstanding work and check the running thread for the Qt main-thread execution context take a plain reference to the shared execution state. Their sibling, the posting helper, takes the shared owning handle. Because of this mismatch, every caller in the executor and in the context class has to dereference its shared state handle at the call site. I want all of these internal entry points to accept the shared state handle in the same way, so the calling convention is uniform. Work counting and thread checks must behave exactly as they do today.

Today `postToQtContext` takes a `const std::shared_ptr<QtExecutionState>&`, but `qtContextWorkStarted`, `qtContextWorkFinished` and `qtContextRunningInThisThread` take a bare `QtExecutionState&` or a const reference to it. Inside `VelmoraQtMainExecutor`, the tracking constructors, the private copy-with-tracking constructor, the destructor and `runningInThisThread()` all write `*state_` to call them. `VelmoraQtExecutionContext` does the same in `runningInThisThread`, `workStarted` and `workFinished`. Every owner of the state already holds the shared handle. So the dereference is just noise spread over many call sites, and the detail API has two different ways of naming the same object.

I'll change the three declarations to take the shared handle by const reference, matching `postToQtContext`. The definitions will use `state->` instead of `state.`. Passing by const reference means no refcount traffic, so the `noexcept` promises and the cost stay the same. I could instead leave these helpers alone and make the posting helper take a plain reference. But posting may need to hold or copy the owner, so the shared handle is the form that fits every helper. The bodies keep the same atomics with the same memory orders: `fetch_add`/`fetch_sub` on `trackingExecutors`, and the `closed` load plus the `QThread::currentThread()` comparison. The helpers still dereference unconditionally. Whether any caller can reach them with an empty handle is a separate question that probably deserves a look on its own, not something this signature change settles.

Beyond the header, the matching definitions and the context class's callers have to change together, or the build breaks. A test should pin down behaviour that must not move. Copying a tracking executor raises `outstandingWork()`, and destroying it lowers the count again. A non-tracking executor leaves the count alone. `runningInThisThread()` is true on the context's thread, false on another thread, and false once the context has closed.